The capnograph's auto-start option can be changed in the settings dialog while the program runs. The new value should apply to the next start and the next search right away, without a restart: with auto-start on, starting the capnograph shows no dialog and a failed search shows no "not found" message; with it off, both appear once. No test pins this behaviour today. Separately, many test suites create and delete temporary folders by hand, each in its own way. When a test fails early, folders can be left behind in /tmp. Scratch-folder handling should be uniform and leave nothing behind.

Each suite that needs files on disk repeats the same steps. It fills a char buffer with a /tmp/…XXXXXX pattern, calls mkdtemp, asserts the result is non-null, builds paths from it, and later deletes the folder. The deletion is not consistent. The capnograph fixture and several others call std::filesystem::remove_all in TearDown. AcquisitionThreads and the MonitorSimulator tests call rmdir, which only removes an empty directory, so anything left inside it stays. The plain TEST functions for StudyFileOnDisk call remove_all as their last statement, so any ASSERT that returns early skips the cleanup completely.

I want one small test fixture that owns a scratch folder. It is built from a prefix, reports through Made() whether creation worked, supports the / operator and string(), and deletes the whole tree when it goes out of scope. That removes every hand-written cleanup call, and it still works when a test bails out early. I could have moved the mkdtemp code into a shared helper function and kept the TearDown calls. That would not fix the early-return case in plain TESTs, and it would still leave cleanup up to each author. An owning object covers both.

Declaration order matters. The folder is now a member with a default initializer, and sensorPath and settingsFile are built from it in their own initializers. So it has to be declared before them, and SetUp has to start with ASSERT_TRUE(dir.Made()) before anything touches those paths. Because the folder is declared first in each fixture, it is destroyed last. That happens after TearDown has stopped and unplugged the simulators and after their members are torn down, so the links inside it are already gone when the tree is removed. The includes for filesystem and unistd.h in this file become unnecessary, since nothing here uses mkdtemp or remove_all any more. Other suites need the same treatment, including the ones that used rmdir or built paths by string concatenation.

The second part is a behavioural check for auto-start. I need a test showing that a Capnograph built with one auto-start value from Options, and then told the other value through SetAutoStart, behaves according to the new value. I will run both directions, on→off and off→on, under SCOPED_TRACE. With the sensor found, StartCapnograph through FakeCapnographStartUi should open no dialog when auto-start is now on and exactly one when it is off.

For the other half, I clear the port list and the view, then search with a fresh Capnograph that was given the same override. The kNotFound text in panel 1 should appear zero times when auto-start is on and once when it is off. I re-plug the sensor at the top of each case so the second iteration does not depend on what the first left behind. Whether the search half already passes with the existing code still needs checking once the test is in place.